Two things are wrong on the match scoreboard. When the judges correct a team's score, the selection on the score list is lost after the refresh, so a second correction means finding and picking the team again. The board also doesn't show the theme drawn for the next turn when a match draws a theme each turn. Host and judges should see the next turn's theme, and the corrected team should stay picked.

Right now the correction handler takes the team from `(*shown)[row]`, calls `correct`, then `refresh(board)`. The refresh rebuilds the "fenshu" rows, and `shown` may be reordered by the new standings, so the old row index can point to a different team, or the selection is simply dropped. Judges often adjust a score by more than one point, so I'll keep the team index before correcting. After the refresh I find it again in `shown` and reselect its row through a new `Window::setselectedrow`. Reusing the old row index would be wrong whenever the order changes. `setselectedrow` needs backends for Qt, Win32 and headless. The core should clamp out-of-range rows to -1. On Win32, the program's own selection must not raise a selection event.

`showmatch` should also fill "benlunzhuti" with "本轮主题：" plus `match.theme` while the match isn't over and the theme isn't empty. Otherwise it shows empty text. A test should pin that the corrected team stays selected after its rank changes, and that the theme text is cleared once the match is over.